The test suite has grown sprawling, with scenarios split across near-duplicate cases or bundled into one case. The calendar table's 400-day limit test should check only the plain limit, so each test states one clear expectation and stays easy to maintain.

The calendar table test for the 400-day limit currently does three things. It builds a range that just fits, expects `gekuerzt` to be false, 401 rows, and day 399 mapped to row 400. It then rebuilds over two years, expects truncation to 401 rows, and finally passes a start after the end and expects a single row. The last two scenarios are about truncation and degenerate ranges, not the basic limit, and they make the test harder to read and its failures harder to pin down. I am trimming the suite elsewhere in the same spirit: merging the one-minute deletion cases into a table and folding the class-without-courses check into the teacher rights test.

I keep only the fitting-range assertions. I drop the over-long and reversed-range calls rather than moving them. Before that, I still need to check whether truncation and a start after the end are covered in another test. If they are not, I should add a focused case for each, so that the `gekuerzt` flag and the single-row result for a reversed range stay pinned down.